The timestamp fixture in the FormatLogLine test is hard to check against its expected prefix. Six separate tm field assignments, with zero-based months and years offset from 1900, hide the actual date. The fixture should read as the same literal date and time the prefix contains, so mistakes are easy to spot.

Right now DecoratesMessageAndKeepsItOnOneLine fills a zeroed std::tm by hand. It sets tm_year to 2024 - 1900 and tm_mon to 2, and a reader has to remember both conventions to see that this means 2024-03-05 07:04:09 and matches the prefix string. I would rather parse that exact text with strptime using "%Y-%m-%d %H:%M:%S". Then the fixture and the expected prefix carry the same literal and can be compared at a glance. That means including <time.h>, since strptime is POSIX and not part of <ctime>. The test already relies on POSIX headers such as unistd.h and sys/wait.h.

strptime returns nullptr when parsing fails. I wrap the call in ASSERT_NE so a bad format stops the test immediately instead of silently leaving the struct zeroed. Other tm fields such as tm_isdst stay zero from value-initialisation. The expectations themselves don't change: the test should still produce exactly the same prefix and decorated messages as before.